When a sequential sweep is incomplete, the message about missing runs reports the wrong total. Each seed rule decides how many runs are due, and only those count as missing. The "N of M runs missing" text still takes M from the plan's maximum run count. A sweep that its rule ends after one batch of 10 can read "0 of 30 runs missing", and one cut during its second batch reads "9 of 30" when it should read "9 of 20". The report, the report's stderr line and the shard-merge refusal should all give the count against the runs actually due.

At present MissingRuns works out a local `due`. With a seed rule that is SequenceRunsDue, otherwise the plan's run count, and in both cases it is raised to at least the last row's run plus one. The function then returns only the absent run numbers and drops `due`. Every caller that formats the message passes a different number to DescribeMissing. ReadSweepCsv's callers pass table.planRuns, and the merge path passes plan->RunCount(). So the list of missing runs is correct, but the "of M" is the plan's ceiling, not what the rule asked for. That mismatch is the whole bug.

MissingRuns is the only place that knows `due`, so I want it to return both values. I'll add a small struct TMissingRuns with `due` and `runs`, and have MissingRuns fill it directly. I could instead recompute `due` at each call site, but that would copy the rule logic and the "at least up to the last row" bump into three places, and they could drift apart. I'll keep planRuns on TSweepTable because other code may still rely on it, probably the summary output, and I haven't checked that yet. I'll add a separate dueRuns field that ReadSweepCsv fills from the result. DescribeMissing's second parameter becomes `due`, named for what it now means.

Every caller has to change. That means WriteSweepReport's INCOMPLETE line and RunSweepReport's stderr line, which should both use table.dueRuns. RunSweepMerge should test missing.runs and pass missing.due. The header comments on TSweepTable and MissingRuns need updating so they describe planRuns and the due count separately.

Edge cases: when there is no rule, `due` is planRuns raised by any higher row, so non-sequential sweeps keep the count they had unless rows go past the plan. A sweep its rule ends early, with nothing missing, should read "0 of 10". Tests should pin the message text, not only the list. For the sequential cases that means "0 of 10", "9 of 20" for a cut within the second batch, and "10 of 20" for a cut just where the second batch was due, all against a plan of 30 seeds. The existing unsequenced test should still read "3 of 4", now through dueRuns.